The department pane on the clerk screen can draw a key cut off, with its top or bottom outside the pane, at some heights of the main window, and possibly already at the first start. Scrolling with the wheel may also leave keys partly shown, or never bring the last key fully into view. At every window height, the pane should draw only whole keys. The wheel should bring the hidden keys in a whole row at a time, with the last key whole. A clerk has to see and touch each key completely.

The pane probably lays out and scrolls its keys from the room it had when first sized, or by a pixel or cell step that doesn't divide its client height. So a window height that leaves a fraction of a row puts a partial key at the bottom, and scrolling to the end can stop with the last key cut. The fix I want is that the pane works out how many whole rows fit in its current client rect whenever it is sized, including the first layout. It draws only those rows, and it moves by whole rows on a wheel notch. Scrolling stops when the last key's row is fully inside. Clipping a partial row at paint time would hide the symptom but leave the scroll range wrong, so I keep the count of drawn rows and the scroll limit consistent instead.

Edge cases: a height where the pane has room for fewer than one row must still draw at least one key. Scrolling past the end or back above the top must clamp rather than drift.

The test should resize the main frame to 640 wide at several heights from 480 to 600 and let idle processing run. At each height it walks the wheel down one notch at a time, once more than there are keys. At every step at least one key is drawn, every drawn cell has top at 0 or below it and bottom within the pane's height, and at the end the drawn range ends at Count(). It then scrolls back up so the next height starts from the top. For this the pane needs to report its drawn range and each cell's rect; I need to check which of these accessors exist and add the rest.